A repeat whose groups a back-reference reads later can give the wrong result once it sits inside a lookahead. For example, `^(?=(\S??|){1,})\1` on "{^" should fail, and `^(?=((?:ab?|(b?)){2,5}))\2\1` on "aab" should match. Translated patterns should agree with JavaScript here too.

Today `shape` sends an unbounded, nullable repeat with read groups to `Marked`, which uses two marks so that an empty first repetition can show. A counted one goes to `Split`, which writes the repeat once with its checked repetitions and once without. Outside a lookahead, backtracking hides the order in which those variants are tried. Inside one, the first way that succeeds is kept. So where PCRE2 stops after an empty repetition within the minimum and JavaScript goes on with more, the captured groups differ. I plan to send every referenced nullable repeat, counted or not, to `Split`. It will split after its last unchecked repetition, so the order of trying matches JavaScript's. `Marked` is then needed only for unreferenced counted repeats and keeps a single mark. The slot counts in `repeatSlots` must follow. `Split` now costs `2 * body + 3`, and the body copy below the minimum is charged only when `min > 1`.

Back-references will read through a per-group string, set by a new `capture` helper, instead of through a stored group number. That probably leaves room for a group written as more than one copy to be read differently. The fuzzer should also wrap repeats in lookaheads now and then.

The tests should pin down three cases. First, the counted case inside a lookahead, on "aab". Second, the unbounded case on "{^", which must not match. Third, the same unbounded pattern on "a", where the last repetition's capture must be the one read. The existing counted cases outside lookaheads have to keep passing.